When a synced folder file arrives from a remote source and is put in place, the change it brings never reaches the folder journal. Other folder saves are recorded. Journal entries for these synced folder files are needed so every change to a start folder can be traced and replayed.

Today putInPlace reads the source file, creates the target directory and hands the bytes to writeFileBytes. It does this the same way for every file. Other save paths, such as FileTransaction::commit and writeFolderLines, now note a folder save in the journal before they write. A folder file that comes in through sync bypasses all of them, so its changes never appear in the journal. I treat a target ending in ".txt" as a folder file. I decode its bytes with decodeTextLines and turn them into a Folder with folderFromLines. Then I call noteFolderSave under a JournalCause tagged JournalHow::sync, which probably marks where the change came from.

The note has to come first. If noting fails, I return that status without writing, which matches commit and writeFolderLines. I read the bytes only once and reuse them for the write, so the journal and the disk see the same content. Files that do not end in ".txt" keep going straight to writeFileBytes. A test should check that a synced ".txt" file leaves a journal entry tied to the sync cause. It should also check that a journal failure leaves the target untouched, and that other files are written as before.